The screw animation still works on the old shared quad store and frame-stepping code, while the other passes now keep their quads in the scene and paint into a picture that callers pass in. The animation needs to follow the same model: quads held by the scene, painting into a picture the caller supplies, and frames stepped from R1 to R2 the same way other code steps them. A finished animation should also leave the scene marked as complete, so callers can tell a normal finish from a fault. The frames, pauses and final picture must not change.

Right now the animation reads and writes global state. `QuadCount`, `Quads[k]`, `QuadStoreFull()` and the two-argument `SortQuads` all act on one shared store. The picture is reached through the scene; the test host even reads `scene_.Image`. The limits come from `scene.R1`, `scene.R2` and `scene.DR`, and the next frame end is computed inline as `StoreDouble(static_cast<Extended>(frameEnd) + scene.DR)`. The loop returns when that value passes R2, when it does not exceed the previous end, or when the store is full. `PaintStore` takes a trailing bool. Judging by how `RowPainter` uses it, false probably means "prepare the corners without drawing" and true means "draw".

The scene now owns its store as `scene.Quads`, and the limits sit in `scene.Grid`. So the signatures change: both `PlayScrewAnimation` overloads take a `Picture&`, and `PreparePass` receives it as well. `RowPainter` holds the scene and a `RasterMedium` wrapped around that picture. Because the medium lives inside the painter, the painter takes its picture when it is built and nothing else has to pass it along. I am dropping the bool on `PaintStore` in favour of two calls. `PrepareStore(scene, sorted)` runs after each row's sort, and `PaintStore(scene, sorted, raster)` paints. `PaintPrepared` also takes the medium. The painter's logic stays the same. It saves the owed repaint, sorts with `SortQuads(scene_.Quads, 0, Count()-1)`, and prepares. After a fault it replays the owed paints and then the store, as it does today.

I could keep the frame stepping inline and only rename the fields. But the reference animation in the tests repeats the same stepping, and two copies of the rounding and stop rules could drift apart. I would rather put it behind one `NextFrameEnd(frameStart, grid)` that returns an empty optional when the frames stop. That way the test's `RepaintEveryRow` and this file share it. The optional covers both stop rules: passing R2, and a step too small, zero or negative to raise the end. I need to check that `NextFrameEnd` keeps the store-to-double rounding that `StoreDouble` gave, or the frame counts will move. Holding `frameEnd` as an optional means dereferencing it where a double is needed. It is set before the loop and checked before every reuse, so those dereferences hold.

Marking the scene complete calls for `break` instead of `return`, so that both normal exits, a full store and the last frame, reach one `scene.Complete = true`. A fault raised while building or painting throws out of the loop, so the flag stays false. That matches the rule the tests will state: the store redraws the picture only after a normal finish. The first frame still pauses when `frameStart == *frameEnd`. The frame that fills the store is still repainted and shown before the loop stops.

Other code has to follow. The test host takes the picture separately, records `scene_.Quads.Count()` at each repaint, and exposes the scene it shows. `PassWorld` now holds a `Picture` sized like the view window instead of calling `SetImageSize`. The reference animation paints each quad afresh through `DrawTriangle`, because the old `PaintQuad` on a store index no longer exists. The outcome no longer records a single face colour. `DrawSurface` and its tests take the picture too. Any other callers of the old globals still need a look.

The tests should hold the optimised animation equal to the repaint-every-row reference across presets and random panels. Equal means the same frame pictures, fault text, final picture, quad count and call sequence, including the 3000 ms first-frame pause. They should also check that after a normal run the store paints back into exactly the final picture and the scene is marked complete. After a fault, neither should hold.